Feeds that servers declare as windows-1252 or another charset in the HTTP Content-Type header come out garbled, because the reader only trusts the document's own XML declaration. The same goes for feeds that use HTML named entities such as &nbsp; without declaring them. RSS documents whose root sits in a namespace are also not recognised. These real-world feeds should load with the text people expect.

Today loadXml takes only the body bytes, so the parser decides the encoding from a byte-order mark, the XML declaration, or a UTF-8 default, and the served charset is lost. The XPath paths that feed code uses, such as "rss/channel", match only elements in no namespace. rootName returns the name, and the header does not yet say whether that includes a prefix. I will add an optional contentType argument to loadXml and follow RFC 7303's order: BOM first, then the header charset, then the declaration, then UTF-8. The header charset counts only for XML, text/plain or text/html types, and only when libxml knows the name. If the name is unknown, the choice goes back to the document rather than failing the load. Undeclared HTML 4 / XHTML 1 entity names will resolve to their characters, and the existing bounds on entity expansion still apply.

For namespaces, I am adding namespaceUri, rootNamespaceUri and setSelectionNamespace, which binds a prefix until the next load. Callers then choose plain or prefixed paths, and I avoid rewriting paths to use local-name(). The fetcher also has to carry the Content-Type, including on a 304 replay. Tests should cover these cases: a header charset overriding the declaration, a BOM beating the header, an unknown charset falling back, a non-XML type being ignored, an undeclared &nbsp;, and a namespaced rss root.